In the job progress window, the status line next to the icon ("Working...") has room for only one short line. Longer status messages get cut off, so users miss what is happening. The status area should show several lines in full, without changing the rest of the layout.

In MakeTemplate144, status control 1019 sits at x 42, y 154, and is 190 wide and 9 tall. That is one line of text. The picture 1028 to its left spans y 147 to 169, and the Accept and Abort buttons start at y 180. Any message longer than one line at that width is clipped. I don't want to grow the dialog or move the buttons. Instead I'll make the text taller in the space it already has: start it at y 147 so its top lines up with the icon, and make it 31 tall so it ends at 178, just above the buttons at 180. The width stays at 190.

The progress dialog in MakeTemplate138 has the same layout, so it gets the same fix. There the text starts at y 108 with height 25, ending at 133, just above its buttons at 135. One side effect: a one-line "Working..." now sits at the top of the block instead of 7 units lower. Wrapping also depends on how the Text kind is created, and that still needs a look. A layout test should check that 1019 ends above the buttons' top edge and that a long message wraps instead of being clipped.